When a still picture lets the frame loop sleep, and input such as a click on a paused round's go-on button wakes it early, the next frame should advance the game by one frame's time (19 ms). It should not count the time slept, and it should not report that time as lost. Otherwise the paused round or the screen reached by that input jumps ahead by up to a second.

Today FrameTick decides whether the loop had slept by calling StandsStill() at the moment the tick runs. That call describes the state after the wake-up, not what the last frame drew. When input is what ends the sleep, it probably no longer reports a still screen. In that case g_FrameElapsed takes the whole gap, about 900 ms in my scenario. The due time is then computed from kFrameInterval instead of kStillWait, so the gap can be taken for a stop and TimeLost is called. I will decide from what actually happened: the last frame was drawn still (g_lastDrawnStill) and drawing every frame was not forced (g_drawEveryFrame). That is a fact about the previous frame, so input arriving afterwards cannot change it.

The same rule should hold after a modal dialog. The modal loop should restart the frame clock when it closes, so the screen under it goes on one frame after its last. The dialog test and TestScreen need a TimeLost count. The tally should also be checked for a stop reported after the hold that covered it. My test sleeps a still screen 900 ms, posts a click and pumps once. It should pin two UpDateGame calls, g_FrameElapsed of 19, and no TimeLost.